When two windows have the options dialog open, the settings backup is one file beside the settings, shared by both. A Cancel in one window puts the whole file back and wipes out what the other window just saved with OK. An OK in one window deletes the backup the other window still relies on. Cancel should take back only what that dialog changed and leave other windows' saved settings alone. No backup file should be left beside the settings. The settings file should be readable by its owner only. Settings that cannot be saved must not stop the program: it keeps running and tells the user once that changes will not be kept.

Today BackupSettings copies the settings file to a sibling named with "_tmp" before ".ini", which IniFileNameBackup exposes. RestoreBackup copies that file back over the settings, and AbandonBackup deletes it. The header already says RestoreBackup only restores a backup made by this object. So a stale file from a crash is never taken for the settings, but BackupSettings overwrites it. The options dialog tests also cover the case where the backup path cannot be written: the user sees "Can't write file: " plus the path, and Cancel then restores nothing.

The cause is that the backup is a whole-file snapshot on disk that every window shares. Restoring a snapshot has to discard anything written after it was taken, including another window's OK. Deleting it on OK pulls it away from any other open dialog. The fix is to keep the backup per object and in memory, and to restore per key, not per file. TSettings already has renderSettings, which gives every key SaveSettings writes as text, and updateFile, which locks the file, reads it fresh, applies a change and writes it. So BackupSettings can store renderSettings into a new fBackupValues. RestoreBackup can compare the current rendering against it and, inside updateFile, write back only the keys that differ. Keys another process changed in the meantime survive because the read is fresh. Afterwards this object shows those values too, so COLOR and StyleName set by the second window appear in the first after its Cancel. RestoreBackup keeps returning false when this object made no backup, and the same after AbandonBackup.

I considered keeping a file but giving it a unique name per window. That would still leave litter after a crash, and a whole-file copy back would still clobber other windows. An in-memory, per-key restore removes both problems and also drops the "can't write backup" failure path entirely. IniFileNameBackup goes away. The stale-backup test keeps only the part saying such a file is never restored. The dialog test now just checks that a crash leftover file is neither read nor removed and that no message appears.

Separately, the settings file should be created with mode 0600 and stay that way after later writes such as AddToMRU, because it holds things like recent folder paths. Saving also has to degrade gracefully. The constructor gets an extra reason string saying why the folder cannot be used. In that case the file is neither read nor written. If writes start failing later, for example because the folder was replaced by a plain file, values stay in memory and the prompter gets exactly one message containing "will not be kept" and, where known, the folder path.

Other pieces move with this. The options dialog test can no longer ask for the backup path, so it builds the old "_tmp.ini" name itself and asserts the file does not appear while the dialog is open. The per-user folder naming and the IsSharedProgramFolder and OlderDataFolders helpers change alongside. The test for folderTemp now expects "cache/orvane/" regardless of application name. These still need a careful look for consistency with TSettings' defaults.

Tests should pin these down. After a backup, change and restore, the settings folder holds only orvane.ini, including hidden files. Two objects on one file, with one cancelling after the other's OK, get back only their own GAP and see the other's COLOR and style, both in memory and on re-open. The file mode is 0600 at creation and after a write. The unusable-folder and vanished-folder cases each produce one message, keep the in-memory value, and for the unusable folder leave the directory empty.